Two play tests each carry an identical copy of a seed-search loop. The loop finds a seed whose generator throws a chosen colour on the fourth miss. The copies drift apart, and each is hard to read: one has a comment explaining the draws it skips and the other does not. I want a single shared way for a test to say "the next fourth miss throws colour N", so the tests state their intent in one line. The tests' behaviour and expectations stay the same.

Right now two tests inline the same loop: TheFourthMissDrawsTwiceAndARandomCompletionHasNoClouds and ARandomSpoilAfterTheClaimCostsNothing. The loop counts seeds up from zero. For each one it builds a fresh ColourGenerator, seeds it, calls next() twice and checks colour() against the wanted value, which is 3 in the first test and 1 in the second. On a match it seeds play.generator and breaks. Only the first test explains the two skipped draws: the launch's next colour, then the miss's mark. The second has just a trailing comment about the spoil.

I'll lift the loop into a file-local helper beside fireAndLand and caused. It takes the Play and the colour, and it returns once it has seeded play.generator. The comment about what the draws mean moves onto the helper, so it is written once. Each call site becomes one call that keeps its own note, such as colour 1 onto 16 spoiling slot 0. I keep it as a plain function rather than a fixture or a method on Play, because it only touches the public generator member, and play code shouldn't grow a test hook. The search stays unbounded. That matches today's behaviour: it relies on some seed producing the colour, which probably holds for any valid colour index. A bad colour would hang, just as it does now.

This change alters no behaviour. Both tests must still pass with the same expectations, namely tube 1 empty and score 50 in the first, and tube 0 spoiled to S and score 0 in the second. The helper's sequence of next() calls has to match what the current loops do exactly, or a different seed will be chosen.